When server A is killed while committing a receipt and is restarted at once, its start should finish what it was doing. The killed run's lease would still live for about a minute, and B's user sending meanwhile should not be told a transmission is still running. A's restart should store the receipt it was served and close the send record. A test should cover this.

The existing write-ahead tests kill A during the receipt's commit. They restart A in ways that do not cover the case where the killed run's lease could still be live, for example with its database spelled "localhost". Nothing yet pins down an immediate restart, while the lease the killed run took would still be live for up to a minute. If the start only trusts the lease's expiry, it leaves the record "transmitting". B's user is then refused with the "being sent or settled by the server … which is running" warning, which is wrong because nothing is running any more. The start should recognise that lease as its own dead run's, end it, store the receipt from its mark, and move the record to "filed".

I'll add a test next to the existing kill tests, reusing KillADuringTheReceiptsCommit and then RestartA with no wait. It should check that the status becomes "C", that three receipt files are stored, that the record reads "filed", and that no marks remain on A. Then B's Send should get only the "not in \"Ready to send\" status" warning, not the lease refusal. The office should have seen exactly one Begin, and B's user no problems. Together these show nothing was filed twice and no phantom transmission was reported.